The message viewer is wired straight into the mailbox window. Startup code reaches into the mailbox form and fills in which viewer form and browser to use and how to switch it to reading mode, and the viewer's code depends on the mailbox window's own internals. A viewer therefore cannot stand without that window. The viewer should work through a small, clearly defined link to the mailbox window. Without one, its list buttons (previous, next, delete, reply, forward) should simply do nothing. It should register itself with the mailbox window when connected and step away when it closes.

Today `CreateWindows` sets `Form1->Viewer.Form`, `Viewer.Browser` (to `brwsvwr->curbrw`) and a `Browse` lambda that calls `ReadingFace` on the global viewer. The viewer's source includes the mailbox window's header to move through, mark and reply to list rows. That couples the two forms both ways through globals. Nothing in the link says what happens when the viewer goes away first, or when there is no mailbox window at all.

I'll give the viewer a `ConnectMailbox` that takes an owned `mailbox::TMailboxPort`, built by `MakeViewerPort(*Form1)`. It keeps the port in `mailbox_` and exposes it through `Mailbox()`. On connecting, it attaches itself through `AttachViewer` with its form, its browser and a browse callback. On closing, it calls `ViewerClosing`. I prefer this to keeping the globals with null checks scattered through the viewer, because the port states the whole contract in one place: `MoveRow`, `MarkSelected`, `ShowSelected`, `Reply`, `ShownPage` and the focus calls. The port is also meant to outlive its window safely. Since the viewer's code now drives everything through the port, it can drop its include of the mailbox window's own header.

While I'm in the header, I'll also declare the handlers the navigation and command bars need. `ReplyClick` covers reply, reply-all and forward. `ScrollPageTo` handles the Back/Fwd right clicks, and `psynClick` is the Mode button. `makeNavBar` builds the bar from a button table. Reply and forward should act on the shown message, the selected row once its page has loaded. `ScrollPageTo` does nothing with no page. Every list action is a no-op when `mailbox_` is empty.

Tests should pin down several things. A viewer with no port ignores the list buttons. Connecting calls `AttachViewer` with the viewer's form and browser. Closing calls `ViewerClosing`. Reply uses the chosen mode. Scrolling without a page is harmless.